At the cycle-count ceiling no instruction has room, so every run ends at once with a warning. But that run reports oxCER_Normal, the same as an ordinary end. A framework that keeps calling run or step while runs answer normally never stops: it spins, logging a warning each time. The processor's own cycles can also push the count one past the ceiling. When the count is at the ceiling, runs should end with oxCER_Early, and the processor's own cycles should never carry the count past the ceiling.

Today emu__dispatchCurrentEvents computes a `full` flag (Cycles >= TimeCeiling) and fires events at TimeCeiling - 1 when full. It checks for disposal again after the trigger. It then passes the count through heldCount unless the processor is full with a non-negative count. If the count is at or past the ceiling, it logs the warning and sets ExitEventFired. That flag makes the run look as if its exit event fired, so the caller sees oxCER_Normal. That is the cause of the endless loop. The `full` special case exists because the loop's own additions (transact, countHit, the trap penalty) use saturatingAdd and can leave the count at TimeCeiling + 1, which must not be held as if written.

I'll set EarlyExitRequested instead, so the run answers oxCER_Early. I'll also make the processor's own additions stop at the ceiling. Then the dispatcher no longer has to tell a legitimately high count apart from a written one. I'll record the count before the trigger and call afterModelCall(c, before), the same step the runtime uses after any call into another model. I expect it holds only a count that actually changed and leaves the run if the processor was disposed. This replaces the second leaveIfDisposed and the ad hoc `!full || Cycles < 0` test with one shared path. A count that is already past the ceiling on entry, written from outside a run, still triggers events at TimeCeiling - 1, as before. I'll alias cpu->Super as c for brevity.

Around the dispatcher, I'll add a belowCeiling helper and an addCycles that clamps at TimeCeiling unless the count was already past it. transact, countHit and emu__raiseTrap_nojmp will switch to addCycles. I'll update the header comments, because the loop's count no longer stands past the ceiling. Tests should pin that step and run at the ceiling answer oxCER_Early and that the count stays at exactly TimeCeiling. A store that writes INT64_MAX should land at TimeCeiling, not TimeCeiling + 1. A later run should then end early with no step and only the run-end warning. Idle and halted-but-dispatching states should be covered too.